Every error-info record rewrites the whole log, and today it gets there by decoding every existing line into UTF-16 text, appending the new line and encoding all of it back. On a large log (the reader accepts up to 64 MB) that costs far more than the write itself. I want a record to cost about one copy of what it keeps, carrying the old lines over as bytes. The file it writes must stay exactly what the current path writes, for any input: malformed files, odd byte counts and the tail of an oversized file. Otherwise readers would see different logs.

Today RecordIntoLogFile takes the mutex, calls ReadErrorInfoLog(file) to get a vector of u16string lines, pushes ComposeLine(message, time) onto it, and hands ComposeContent(lines, maxLines) to host.ReplaceFile. Every line already in the file is decoded into UTF-16 and then re-encoded, so a single record does several full passes and allocations over everything the file keeps, just to drop at most the oldest line and append one.

My plan is a pure function in the format code. It takes the content bytes, the file offset those bytes start at, the new line and maxLines, and returns the finished file content. It copies the kept lines as byte ranges and only encodes the new line. The I/O side then reads the file end with host.ReadFileEnd(file, kMaxLogBytes, false), without following a link. When the offset is not 0 (the file is over the limit), it trims the bytes to the last kMaxTailBytes and moves the offset forward to match. The result goes straight to ReplaceFile. A nullopt result, which is the case of a whole file of 1 or 2 bytes, becomes a Corrupt HostError, so a damaged log is not overwritten. I prefer this to speeding up ReadErrorInfoLog and ComposeContent in place. Keeping the logic a pure function lets me check it directly against the existing decode-and-compose path, which stays as the reference. It also keeps the file layer thin.

The hard part is that copying bytes has to agree with ParseLines on every input, not just on well-formed logs. That means an empty file, only the byte-order mark, a fragment after the last CR LF, and text with no line end at all. It also means a lone CR, LF or NUL, an odd trailing byte (including one that completes a 0x0A), and an odd byte before CR LF so that the units are misaligned. Then there are CR LF bytes straddling unit boundaries, 0x0A bytes inside units that are not line ends, and UTF-8 bytes treated as UTF-16. Long lines matter too. The cases around 4095 units plus a surrogate pair, or a lone low surrogate, suggest that reading cuts lines at a unit limit without splitting a pair. If so, the byte copy cannot pass long lines through blindly; it must cut them where ParseLines would. I still need to confirm that limit in ParseLines.

For a tail, units begin at even file offsets, so an odd offset drops the first byte. The first line is taken as cut and dropped up to its CR LF. A tail with no CR LF, or one whose only CR LF ends it, has no lines, which is an empty set and not a failure. The maxLines rule has to match ComposeContent exactly: when maxLines is not 0 and the total is more than maxLines, at most one oldest line goes.

Beyond RecordIntoLogFile, I need to declare the function in the header with its contract. The comment on kMaxLogBytes should say that what is read is carried as bytes. The fuzzer should also check, for every input at offset 0, that the record matches composing the parsed lines plus the new line, with maxLines taken from the last byte modulo 4.

The unit test needs an oracle for tails that follows the rules above by hand: decode the units from the even alignment, drop through the first CR LF, and reparse the rest as a log. Then, for each case and for maxLines of 0, 1, 2, 3, 30, 40 and 41, which straddle a 40-line log, it should assert that the record fails exactly when the oracle fails, and otherwise equals ComposeContent of the oracle's lines with the new line appended. The tail cases should include a cut inside a line, a cut at an odd offset, a cut exactly at the LF of a line end, a tail that begins with CR LF, a tail of odd length and an empty tail.